Excel 2003 XML spreadsheets (often saved with an .xls name) lose leading zeros. A cell styled with a format such as "000000" holding 42 is shown by Excel as "000042", but our reader yields "42", so employee numbers and similar codes come through wrong. This reader should honour zero-padding number formats the way the other readers do. Two smaller gaps: a malformed XML file should fail with the same kind of message, naming the line, that the xlsx reader now gives. Import progress for these files should also follow the rows actually read, as it does for the other formats.

Today the parse loop only looks at Worksheet, Row and Cell elements, with depth tracking whether we are inside the first worksheet. The Styles block before the worksheets is skipped entirely. A Number cell is stored with kind and value only, and cell() hands it back through Cell::ofNumber(it->number), so any formatting Excel would apply is gone. A cell whose style pads to six digits therefore reads as "42", not "000042".

The information is all in the file. Each Style carries an ss:ID, its NumberFormat child carries ss:Format, and a Cell points back with ss:StyleID. While depth is still 0 I will remember the ID of the most recent Style. On a NumberFormat I will run the format through zeroPaddedDigits from NumberFormat.h, which the other readers probably already share. If it reports more than zero digits and the style has a non-empty ID, I record it in a QHash from ID to digit count. The count is capped at 255 because it goes into a std::uint8_t in Stored. When a Cell opens, I look its StyleID up once, defaulting to 0, and apply the count only if the Data turns out to be a Number. Text, Boolean and DateTime cells ignore it. Stored gains a digits field, initialised to 0 in the brace list, and cell() passes it into Cell::ofNumber as a second argument. Stored and Cell::ofNumber live elsewhere and need the matching change. I do not want to interpret the whole format language here. Formats like "Short Date" should come back from zeroPaddedDigits as 0 and change nothing, though I should confirm that.

The edge cases are small. A Style without an ID gives an empty string and is skipped. A Style without a NumberFormat simply overwrites the remembered ID and records nothing. A StyleID naming an unknown or non-padding style yields 0. A value of 42 in a six-digit style must read "000042".

For errors, the final catch-all currently throws bad(xml.errorString()), which drops the line number. The xlsx reader is moving to failure::badXml(path, part, line, message). I will use the same call with an empty part name, since this file is a single XML document, and pass xml.lineNumber(). The earlier validation messages, such as the invalid position and the invalid number, stay as they are.

For progress, this reader holds every cell in memory, sorted by row, so bytes consumed say nothing about how far the import has got. I will track the highest row asked for in cell() as lastRow_. A const shareRead() then returns the fraction of stored cells whose row is at most lastRow_, found with upper_bound on cells_. An empty sheet reports 1. This matches what the xls reader does, and it probably overrides a virtual on the shared base that also needs declaring in this reader's header, along with lastRow_.

Tests should extend the existing Excel 2003 case with a "000000" style and a Number 42 under it, expecting "000042" at its position while every other expected cell stays unchanged. The existing bad-position failure must still carry its message. A second test should build the same tens of thousands of rows as CSV and as 2003 XML and check that reading halfway through the rows reports roughly half as the share read.